The line-break refusal cases for history records live as C++ rows inside the test file. There is a struct of field name, member pointer and value, plus a separate hand-written test for attachments. Other test files are moving their cases into data tables read at run time. The history line-break cases should do the same, so every field that must refuse a line break, attachments included, is one row in one place. Adding a case should not mean editing C++. The expected error must still name the field and say it contains a line break, and nothing may be written to disk.

Today HistoryLineBreak is parameterised over a LineBreakRow struct. The struct holds a display name, a pointer to a std::string member of HistoryRecord and the bad value. The test assigns through that member pointer and expects the error text to be the name followed by Sj("に改行が含まれています"). A lambda shortens "X-ktml-" names for test naming. Attachments cannot be reached through a string member pointer because HistoryRecord::attachments is a list, so they get their own TEST_F, AnAttachmentWithALineBreakIsRefusedNotWritten. That test also checks less: it never asserts that ok is false or that the directory stays empty.

Other suites are switching to test::TableRow and ReadTable with TableRowName, so I'll do the same. Each row gives the field name in column 0 and the value in column 1. A table cannot carry a member pointer, so the test maps the header name to the member itself. "X-ktml-Attachments" sets attachments to a one-element list holding the value. "To", "Subject" and "X-ktml-Server" map to to, subject and server. Anything else falls through to resultText, which covers "X-ktml-Result". The fall-through is a little loose, since a misspelled field name would quietly land in resultText. The error assertion would probably catch that, because the expected message is built from the row's field name. Folding attachments in means they now get the full set of checks: ok is false, the error names the field, and no files appear under root_.

The table file needs five rows: the four current ones and the attachment one. Values with \r, \n and \r\n must survive reading, so I need to confirm ReadTable decodes those escapes the way the other tables rely on. Test names now come from TableRowName, and I should check it gives unique, valid names. The value column is used as read, not passed through Sjis.

The test should pin down, for each field, that WriteHistoryRecord refuses and that the error is exactly the field name followed by the line-break message. It should also pin down that root_ either does not exist or is empty afterwards.